Today the app can say which application opens a file type or link scheme, and it can list the candidates. It cannot say where that answer comes from: the user's own choice, the desktop's list, the system's list, or nothing set at all. The user also cannot see or change the order in which the system offers applications, and cannot remove an application from that offer or bring a removed one back. The user should be able to see where each default comes from and rearrange the offer. The change should apply to every target that moves together, all at once or not at all.

The service interface today hands back a TargetReading with the current default, the defaults per type, a removed default and a flat list of candidate URLs. Nothing in it records whether the answer is the user's own, the desktop's, the system's, or unset. Nothing separates applications made for the type itself from ones that merely handle a parent type. The interface also has no way to change the offer beyond setting or resetting the default. The base class throws a platform LaunchError for resets it cannot do, and I'll follow that pattern for arranging.

I'll extend TargetReading with an optional DefaultSource and a list of recommended candidates. Both get defaults, so existing aggregate initialisation like {current, byType, removed, candidates} keeps compiling. DefaultSource lives with TargetState, so this header now includes TargetState.h. I'll add a virtual source() that by default reads the target without candidates and takes its source. The system implementation can override it cheaply from the first content type. I'm not adding a separate flag like hasUserChoice, because one enum states the full provenance and covers the unset case. The tests expect notSet for an unknown scheme and a type with no default.

For the offer I'll add an Associations struct. It holds the offered list in the order gio tries them, the recommended subset, the removed names as written in the user's list (e.g. "atom.desktop"), and which of those are still installed. The last field matters because a removed entry may name an uninstalled app that cannot be restored. arrange() takes a list of targets, an Arrangement of order, remove or restore, and the apps involved. The first target is the one asked for and the rest move with it, all or none. It returns a note for the user when the system doesn't follow everything. The default associations() falls back to candidateApps with empty extras, so platforms without support still list something. The default arrange() throws.

Tests need to pin down the source for several targets as system and user lists are written, reset and extended within one process. That checks the cached readings follow. They should also check that state() carries source and recommended for a split target.